The script language has no way to leave a loop early, skip to a loop's next round, or leave a method before its end. Scripts must nest flags and If blocks to fake these, which is clumsy and error-prone. We want the statements Break, Continue and Return (optionally Return with a value that becomes the method's $0) to work. Also, when a Case branch's condition or a Repeat's Until condition faults, the error should name the line where that condition is written, not the line that opens the block, so users can find the mistake.

The engine compiles each Statement into a Step with a run function picked by form, and each run function returns a Flow. Loops already understand kBreak and kContinue. The Repeat runner returns kNext on kBreak, and kReturn ends a method's Exec, since the call site only treats kFault as failure. Nothing produces these flows from script text yet. The parser side is gaining Break, Continue and Return forms, so the engine needs runners for them. Break and Continue just return kBreak and kContinue. Return returns kReturn, and when its value expression is not Empty it first evaluates the value and stores it through s.place, which the parser points at $0. Evaluation or store failure gives kFault. Mapping the three forms in the step-building switch finishes the wiring.

The second need is fault lines. RunCase tests each condition while f.current_ is the Case statement, so a fault in branch three's condition reports the Case line. Repeat resets f.current_ to s.source before testing its Until condition, so the fault reports the Repeat line rather than the Until line. I could set f.current_ to some per-branch statement, but the conditions are not statements of their own and current_ has other uses. So I'll give the interpreter a conditionLine_ that the fault reporting prefers when it is nonzero. A small Condition helper sets it, runs truth, and clears it. Case passes s.source->branches[i].line. Repeat passes s.source->endLine, a new Statement field the parser must fill with the Until line. Where faults are formatted, conditionLine_ still has to be read, and I need to confirm that part is done.

There is an edge case with method calls. If a condition calls a method and the fault happens inside that method, the reported line must be the method's own line, not the outer condition's. So the call path saves conditionLine_, zeroes it for the body, and restores it afterwards, the same way it handles frame_. Run also resets conditionLine_ with the other per-run state, so a fault from one run cannot leave it set for the next.

Break outside any loop and Return outside a method should probably be rejected by the parser before running. I should check that, because a stray kBreak at top level would otherwise quietly end the enclosing block.

Tests should pin several things. Break leaves the innermost While, Repeat or For loop, and Continue skips to its next round. Return(value) gives the function's result, and bare Return ends a procedure. A faulting expression in a later Case branch reports that branch's line. A faulting Until reports the Until line. A fault inside a method called from a condition reports the method's line, and a fault after the call reports the condition line again.